The key configuration page still uses the simpler key-line panel for its key set-up area, so several things the full key set-up dialog should do are missing. Moving a pin between lines does not refresh the picker or mark the page modified. The key panel is laid over the same area instead of sitting under the lines. Switching to development-board mode does not load the chip's board wiring. Changing the package asks nothing. A pin removed by a rule can leave a gap in the saved pin list. The page should host the full key set-up dialog and keep the project in step with it.

The page builds a CKeyLinePanel as its IKeySetPanel and gives it one callback, the pin-freed handler. That handler resets the picker button's state and then does all the bookkeeping: KeyLinesChanged, FillRemPinList and MarkModified. Those steps therefore run only when a pin leaves the lines. A pin that moves from one line to another changes the saved pin list but does not trigger them. KeyLinesChanged formats parameter 18 itself with FormatKeyPinList on the line set's PinList and Keypad. If a rule has taken a pin off a line, the gap stays in the list it writes.

I want CKeySetDlg in that slot and the page talking to it only through IKeySetPanel. The interface gains defaulted hooks so that an implementation can ignore them. These hooks are HostKeyPanel, SetLinesChangedHandler, ApplyPinRules, LoadChipDefaults, ConfirmPackageChange and LoadKeyCodes, plus a pure PinListText. Because PinListText is pure, any other IKeySetPanel implementation still in the project must implement it, and I need to check which ones remain. I am splitting the callbacks. The pin-freed handler keeps only the picker state update. The new lines-changed handler refreshes the picker buttons and then runs the bookkeeping the freed handler used to do. Any line change, not just a freed pin, then rewrites parameter 18 and marks the page modified.

In KeyLinesChanged I call CompactKeyLines on the line set before saving, so a pin removed by a rule leaves no hole. I also take the text from m_keySet->PinListText(), so the panel decides the format the project keeps. I could have kept FormatKeyPinList on the page, but the dialog owns the keypad and line layout and may also write "IOConfigItem" in the same form, so one source is better.

For the key panel I ask the key set whether it will host it, and store the answer in m_keyPanelHosted. The answer is false when there is no key panel or when the interface's default is used. When it is hosted, LayoutControls must not size the panel to Key_Area and PlacePanels must not show or hide it, because the key set places it under the lines. ApplyKeyConfig loads codes through m_keySet->LoadKeyCodes with IsLcd() as the reselect flag. It keeps the panel's own LoadKeys for the unhosted case, so older behaviour survives when hosting is declined.

The page now passes its pin-rules flag through as packageChanged, after clearing an LED pin that collides with avoided pins. The m_pinRulesRunning guard still prevents re-entry if the dialog calls back. The driver-mode message now also loads the chip defaults and returns a result of 1, like the neighbouring handlers. ChangePackage asks the key set to confirm only when the package really differs, and returns false before planning anything when the user keeps the old one. That leaves the picker and document untouched.

Tests should check several things. Moving a pin between lines rewrites parameter 18 and marks the page modified. A rule that removes a mid-list pin yields a compacted list. Declining the package prompt leaves the package name unchanged and returns false, and re-selecting the same package shows no prompt. The driver-mode message returns 1. A hosted key panel keeps the position its host gave it after LayoutControls, and a non-hosting key set still gets the old sizing and visibility.